A finished picture, such as a chart, cannot be dropped into a region of another picture today. Pictures can only be built item by item, so a report page or composite layout cannot reuse a chart drawn at its own size. What is wanted is a way to place one picture inside a rectangle of another. It should keep its proportions, sit centred in the rectangle, and be cut off at the rectangle's edges. Its line weights, dashes and text should scale along with its geometry.

The picture module currently offers primitives and a group/clip-group pair, and it resolves styles field by field from the inherited style. It has no operation that composes pictures. I will take a uniform scale, the smaller of where.w over from.width and where.h over from.height, so the aspect ratio holds, and centre the slack with dx and dy. Then I copy each item and transform its points, its box and its radius. Stroke width, font size and both dash lengths in its style get multiplied too, because those are absolute values and would not shrink with the coordinates. Items that leave a field unset inherit it. So the wrapping clip group must carry scaled defaults, stroke width equal to the scale and font size 12 times it, or inherited values would stay at full size. I am assuming 12 is the default font size here; that needs checking against PictureStyle. Zero or NaN sizes on either side return 0 and add nothing. The negated comparisons are there so that NaN is caught.

Since group items are copied as they are, the nested group ends stay balanced. A clipped group's box gets transformed like any other. A test should place a known picture into a non-square rectangle and check several things. The returned scale, the centring offset, the transformed points and box, the scaled stroke width, font size and dashes, and the outer clip box. It should also check that a zero-sized rectangle leaves the target untouched.